The export subcommand silently overwrites the five scenario texts if they already exist in the target folder. Those files may hold an author's edits, and one careless re-run loses them. Export should refuse to replace existing texts unless the user explicitly asks with --force.

Today runApp parses only the DIR positional for export and calls runExport(exportDir, std::cerr). runExport creates the folder and writes all five texts, replacing whatever is already there. Someone who exported once, edited the line or train description, and then exported again to refresh would lose that work with no warning. The protective rule belongs in runExport, which knows the file names through ScenarioFiles. The command line only needs to carry the user's intent, so I add a --force flag bound to a bool and pass it through as a new parameter. The declaration in the header changes to match, and so does every other caller of runExport, which I still need to search for.

I refuse rather than back up or prompt, because the tool is non-interactive and an explicit opt-in is easier to reason about. The check uses symlink_status so that a dangling link also counts as present. Every existing text is listed before returning kExitUsage, so one run shows everything at stake. Tests should cover four cases. Export into an empty folder succeeds. A second export without --force fails, names the files, and leaves an edited text unchanged. A second export with --force replaces the text. A folder containing only one of the five texts still refuses.